A print-only run cannot tell a caller why nothing was printed. A document id that does not exist and a job the printer or PDF file refused both raise the same printing error. The caller needs to tell them apart, for example to return a distinct exit code when the id names no document.

Today `printing::Error` carries only a message. `tiskDokladu` throws it when the document query comes back empty. `vytisknout` throws it when the printer refuses a run, and `ulozitPdf` throws it when the folder cannot be made or the PDF cannot be written. A caller can only parse the Czech text, which is fragile. I'll put a small cause enum on the error and make it a required constructor argument. Every throw site must then decide between NoSuchDocument and PrintFailed, so none is forgotten. I'd rather do that than add a subclass, which callers could slice or catch in the wrong order. The main window's print-only path can then map the cause to an exit code: 2 for no such document, 1 for anything that fails.

The existing test only checks that something is thrown. I'll make it read the cause instead. The unknown id 987654 must give NoSuchDocument with no jobs sent. A refused job on a real document must give PrintFailed without the busy prompt being shown. The helper lambda adds a failure if nothing is thrown.